A save through a path resolves it once to a file, but each later step (making the new file beside it, checking the name, keeping the old file's owner and mode, the final move, the folder sync, the clean-up) goes through the path again. If another user renames something along that path while the save runs, for example by putting a link where a folder was, the save can end up writing into a folder other than the one it checked. Every step of a save should stay in the folder first reached. A group-writable sticky folder should be treated like a world-writable one, and tests should play that other user at each point of a save.

Today `findSaveTarget` gives back only a `juce::File` and a `whyNot`. `StartedSave` carries that file, and `startSave` makes the new file with `createShortTemporaryFileBeside()`. The helpers behind it, `createNew` and `isStillAt`, take an `OwnedDescriptor` for the folder, but `openFolder` opens that folder again from the path. So the path is checked at one moment and used at several later ones. Each of those is a chance for someone who can write in a folder on the way to swap a name. The link rules already cover sticky folders anyone may write in. They only look at the path, though, and they say nothing about a sticky folder that only its group may write in.

The fix is to stop turning the path into a file and back. I walk the path one name at a time, the way the system does, opening each step with `openat` and `O_PATH | O_NOFOLLOW`. Every folder I reach stays open. The result is a `SaveTarget` that holds the open `folder`, the final `name` as raw bytes, a `found` descriptor for whatever stood at that name, and on POSIX its `struct stat`, so the owner and mode I checked are the ones I keep. `file` stays as well, as the real path, for messages to the user. Calling `realpath` and reopening would look simpler, but it repeats the same problem: the answer is a path again. Because the struct now owns descriptors, it becomes movable but not copyable, and the header needs `<sys/stat.h>` outside Windows. On Windows nothing changes in substance: `file` and `name` are filled and no descriptors are held.

There are several edge cases. The last folder has to be listable and syncable, so I reopen it with `openat(fd, ".")`. If this user may write in it but not read it, I keep the `O_PATH` descriptor rather than fail. A folder on the way that is missing should not get a new message of mine. It gives back `named` with no open folder, so the save fails making its file and says so in its existing words. A folder this user can't enter is refused with a reason. The sticky rule widens to include group-writable folders. A link owned by this user or by the folder's owner is still followed there.

Other pieces have to change with this. `StartedSave::target` becomes a `SaveTarget`. The temporary file is made in the held folder through a new call in place of the "beside" one. The `RegularFile` helpers take a raw folder descriptor (`createNew(int, …)`, `isStillAt(…, int, …)`) and gain `duplicate` and `removeIfStillAt`, so that checking the name, the move and the clean-up all work relative to that descriptor. Every caller of `findSaveTarget` and of `StartedSave::target` still needs a look, because they now get a struct instead of a file.

To let a test interfere at exact points, I add three save moments: `walked`, `written` (synced, before the name is looked at again and the traits are given) and `moving`. A watcher is set by `watchSaveMoments` and stored behind a `std::atomic` pointer, so a save on any thread can call `reachSaveMoment` cheaply. The program itself never sets a watcher.

The test runs as root and plays two spare users, a saver and a planter, skipping when it can't. For each moment and each name on the path, the planter swaps a folder or a link. The test should pin down two things. First, the saver's text never lands anywhere the planter set up, and the planter's own files keep their mode, owner and contents. Second, no `.vellora-` temporary files are left behind. Each save should either go to the folder that was walked or be refused with a reason.